The framing test file does not match the project's formatting style. The gtest header sits in its own group after the standard headers, and one entry in the framing case table runs onto a single very long line. The file should be formatted like the rest of the code so that format checks pass and future diffs stay clean.

Right now the file includes the system socket and unistd headers first, then the standard string and vector headers, and only after those the gtest header in its own block. Further down, the "MessageLongerThanOneRead" entry in kFramingCases puts its name, its reads and its expected messages all on one line, and that line is far past the width the other entries keep to. Nothing here is wrong in behaviour. The file just disagrees with what the formatter produces. Probably the include ordering rules treat gtest as an angle-bracket system header and sort it first, ahead of sys/socket.h.

I will take what the formatter gives rather than arrange things by hand. That means gtest moves to the top of the first include group. The long entry gets split so the name, the reads vector and the expected vector each sit on their own line. The strings and the order of the cases stay exactly as they are, so every parameterized test still gets the same inputs and the same expected outputs. No new test is needed. The existing framing cases should still pass unchanged, and the format check should come back clean on this file.